Header cells in the events and gates imports are matched against known column names as NUL-terminated strings, even though each cell arrives as a text pointer plus a byte length. A header name should match exactly on the cell's own bytes, so cells that are not terminated, or that run into neighbouring data, still map to the right column.

Today import_header_cell compares each table row's name with text using strcmp. That means it reads until a NUL. But events_cell and gates_cell both receive text together with len, and they already pass len to import_data_cell. The header path simply drops it. If the cell buffer is not NUL-terminated at len, the comparison either reads past the cell or fails to match a name that is really there. I will add a size_t len parameter and match with strncmp over len bytes, plus a check that table[i].name[len] is '\0'. The extra check rejects names that merely start with the cell text.

The first-match rule stays unchanged, and so does the comment about a repeated name keeping the later column. The header comment will state the new contract: len bytes with no NUL among them. That matters because an embedded NUL would make strncmp stop early. Both callers, events_cell and gates_cell, need to pass len. Any other callers still need a look. A test should feed a header cell that is a prefix of a column name, a name followed by extra bytes beyond len, and an exact match. Only the prefix should leave the column unset; the name followed by extra bytes and the exact match should both set it.